When a caller asks the Apple container runtime provider for logs and then loses interest, nothing stops the work. The fetch runs on a detached thread that keeps the provider alive and keeps running the inspect and logs commands to the end, however long they take. Nobody can cancel it, wait for it, or tie its lifetime to the stream it feeds. Letting go of the log stream should stop the fetch, and any command already running should be cancelled. This matters most during shutdown and in tests, where stray background threads outlive their owner.

Today logs() makes an EventStream, starts a std::thread that captures shared_from_this() and the stream, and detaches it. The thread calls logSnapshot, which reads ownedContainer(), runs confirmOwnership (an "inspect" command) and then "logs -n 200", pushes the events and finishes or fails the stream. Because the thread is detached and holds both the provider and the stream by shared_ptr, dropping the stream does nothing. The subprocess runs to completion, and neither the provider nor the stream can be freed until it does. No stop token reaches run(), so a slow or stuck `container` invocation cannot be interrupted.

The fix has two halves. The EventStream work adds producedBy, which runs the producer on a std::jthread owned by the stream. When the stream is destroyed it requests stop and joins. The command runner now accepts a stop_token and passes it to Subprocess::run, checking cancellation afterwards. So I'll move logs() onto producedBy and thread the stop token through logSnapshot and confirmOwnership into run(). I also add a checkCancellation between ownership confirmation and the logs command, so a stop that arrives in that gap skips the second subprocess. I could keep the detached thread and add a separate std::stop_source beside the stream, but then nothing ties the source to the stream's lifetime and nothing joins the thread. producedBy gives both for free.

One constraint matters here. The producer must not capture the stream by shared_ptr, because the stream would then keep itself alive and never stop. So the lambda takes the stream by reference and captures only self and since. The provider is still captured by shared_ptr, which is fine: the stream's destructor joins the thread, so the provider outlives the fetch and is released after it. If the stop comes in mid-command, the cancellation error is caught by the catch-all and handed to stream.fail. That is harmless because nobody is left reading. The header also moves to json_fwd, so this file needs nlohmann/json.hpp for parsing in confirmOwnership, and it no longer needs <thread>.

Tests should check three things. Releasing the stream while a fake command runner blocks in "logs" or "inspect" sees the stop token fire and returns promptly. The destructor does not return until the producer has finished. A normal fetch still delivers every event and then finishes. Existing test runners also need updating to the new runner signature that takes a stop token.